The AVX2 row converter's helper for the weighted channel sums is awkward to read. It takes a boolean and a third input with its own weight that only the green channel uses. Blue and red have to pass dummy copies of their arguments along with `false`. The signature hides what each call computes, and any future term would mean more flags. I want the blue, green and red computations written so each call plainly shows its terms. The converted pixels must stay bit-for-bit the same as today on every path.

Today `weighted` takes a and b with a weight pair w, plus c and wc and a `with_c` flag. It interleaves a and b within each 128-bit lane, multiplies and adds them with `_mm256_madd_epi16`, and adds `kRound`. When the flag is set it also adds c interleaved with zero times wc. It then shifts right by `kBits` and packs back to 16 bits with signed saturation. In `convert_row_avx2`, blue calls it as `weighted(l, u, w_blue, u, w_blue, false)` and red as `weighted(l, v, w_red, v, w_red, false)`. Those trailing arguments are filler. Only green's `weighted(l, u, w_green, v, w_green_cr, true)` uses the extra term. Nothing is numerically wrong. The problem is that the flag and the placeholder arguments make each call hard to check against the colour formula.

I want to split the helper along what it actually does. One step produces the two halves of 32-bit products for a pair of 16-bit inputs and a weight pair. One adds two such results. One rounds, shifts and packs. A small struct holding the lo and hi halves carries the 32-bit intermediate between them. Green's extra term becomes the same product step applied to v and a zero vector. Interleaving c with zero under wc is exactly what the old `with_c` branch did, so that branch goes away instead of being rewritten. I considered keeping one function with a defaulted c argument. That still mixes two roles in one signature, and it doesn't let a caller add more than one extra term.

Equivalence is the thing to get right. The old code added the rounding constant before adding the c term. The new code sums everything first and rounds once, and in 32-bit integers the order of those additions doesn't change the result. The shift stays arithmetic and the pack stays `_mm256_packs_epi32`, so saturation is unchanged. The in-lane order (lanes 0..3 and 8..11 in the low half, 4..7 and 12..15 in the high half) comes out the same because unpack and pack still pair up. The later `_mm256_packus_epi16` and lane reordering therefore see identical vectors. I'll state that order in a comment, since the struct now exposes it.

Inside the shown row loop, only these three calls use the helper. Any other callers of `weighted` elsewhere in the file, such as other row variants, still need a look, because the signature changes and each would need updating. The behaviour is meant to stay identical, so no header or scalar code should need to change.

A test should compare the AVX2 output with the scalar conversion byte for byte. It should cover each chroma subsampling value of `sx`, several rows, and widths that are and aren't multiples of 16 so the tail handling is exercised. Inputs should include extreme luma and chroma values that drive the sums into saturation and the final unsigned packing. Green is the channel whose structure changes, so cases where the Cr term dominates the green result matter most.